When the shadowed or redundant check stops on an error whose message spans several lines (joined with CR LF), the tool prints it escaped on a single line. It becomes hard to read. These errors should print with each line break kept as a real line break, still prefixed with the program name.

Right now both ShadowedCommand and RedundantCommand write a failed run's error by streaming kProgramName, ": " and EscapeForLine(*report.Error) to context.err. The check's messages can hold CR LF, and EscapeForLine probably turns those into escapes, so a multi-line message arrives as one escaped line. Both commands need the same fix, so I'll add one helper to this header, next to EntryJson, and have both call it instead of duplicating the loop. It splits on "\r\n", escapes each piece with EscapeForLine so stray control characters still can't reach the terminal, and starts each continuation line with two spaces of indent. The header only needs a declaration taking std::ostream&, so <iosfwd> is enough here, and the .cpp includes <ostream> and command.h for kProgramName.

Edge cases: a message with no CR LF must come out exactly as it does today, as one line ending in '\n'. A trailing CR LF leaves an empty indented last line. A lone CR or LF is not a split point and stays escaped. Tests should pin the single-line output, a two-line message with its indent, and that other control characters are still escaped.